Today a statement sent to SQL Server can hang the caller forever if the server stops answering. ADO's Command Timeout (30 seconds by default, 0 meaning wait forever) should cancel such a statement and fail it. The fake TDS server used in tests also needs a way to model a server that never replies.

The fake server in Serve handles a batch request the same way every time. It records the request, looks up the scripted Reply, and then either returns when drop_connection is set or writes the reply body. It has no way to take a request and then go silent while still reading the socket. A test of the query timeout needs exactly that. The driver sends a cancel (attention) once the timeout passes, and the server has to read that cancel and answer it. Dropping the connection would test something different. So I'm adding a never_answer flag to Reply. When it is set, the batch branch does `continue`: it skips writing a reply but keeps looping, so the next packet, the cancel, still gets read and answered.

The provider side sets SQL_ATTR_QUERY_TIMEOUT on each pass-through statement when command_timeout_seconds is positive. That value is parsed from "Command Timeout" in the connection string. The test connection string gets "Command Timeout=1" so that a silent query fails quickly. A test should script never_answer for one query and check that Execute raises an error rather than blocking, and that the same connection still works afterwards. I'm also rewrapping two long lines in the transaction-request branch. Their behaviour is unchanged.